The CLI tests, and the finder and config-file tests alongside them, each build and wire up the simulated device by hand. They construct a second sim::Simulator directly, call listenTcp or openPty on it, decode big-endian register words from PDU bytes with inline shifts, and pack text into registers two bytes at a time in a loop. That scatters setup and teardown details across every fixture and makes each test longer and harder to read. The wanted outcome is that the tests use the shared device fixture's helpers for serving, extra devices and byte decoding, with behaviour unchanged.

Right now the Cli tests reach into the simulator on their own. SerialOnAPseudoTerminal and ScanFindsTheDeviceAndSaysWhenNothingAnswers call sim->openPty directly. BackupAndRestoreIntoAnotherDevice builds `sim::Simulator second(o)` on the stack and later calls second.listenTcp(sim::Framing::Mbap) to get a port. expectReadThenWrite and the backup test both decode a register start with `(quint8(pdu.at(1)) << 8) | quint8(pdu.at(2))`. ModelVersionAsHex loops k from 0 to 7 and packs pairs of characters from "TVK-01V2.0.1 abc" into registers 839 onward. None of this is wrong, but the same few idioms recur in the finder, finder-window and config-file tests too. Each copy is a chance for a slip in byte order or offset, and each hand-made device is one more lifetime the test body must manage.

The shared fixture is gaining the pieces for this. There is servePty and serveTcp for the fixture's own device, anotherDevice(options, framing, &port) that returns an owning handle to a second listening simulator, testsupport::be16At for reading a big-endian word at an offset, and setBytes for loading a byte string into consecutive registers. So in this file I switch every openPty call to servePty with the same baud and format arguments. I replace the inline shifts with be16At(pdu, 1) and the register loop with setBytes(839, text). For the second device I declare `quint16 port = 0`, call anotherDevice with the same options and Mbap framing, and bind `sim::Simulator &second` to the returned handle. That way fillConfig and setReg keep working unchanged.

One ordering detail matters. The old code filled the second device's registers before it started listening. Now the device listens from the moment it is created, and the registers are set afterwards. That is fine because nothing connects until the CLI run, which comes after fillConfig and setReg(805, 0x0201). The ASSERT_NE(port, 0) stays before the link list is built. setBytes must write the same big-endian pairs as the old loop: high byte first, then low, across 8 registers for a 16-byte string. The expected hex output in ModelVersionAsHex then checks that directly. I would rather not give anotherDevice a bare Simulator to call listenTcp on, because that would hand lifetime and framing choice back to every test.

The same move applies elsewhere. The other Cli file changes its IPv6 listen and second RTU device. ConfigFile uses anotherDevice and be16At, including on a raw image buffer. The Finder fixture sets the address through a setup() override instead of rebuilding sim. FinderWindow becomes a DeviceFixture, so its hand-written store, language and link teardown collapses. I still need to check that be16At accepts both a QByteArray and a raw pointer.

The existing assertions are what guard this. The 26 PDU starts and function codes in the backup test, the read-then-write pairs, and the model-version hex output must all still pass unchanged. If be16At or setBytes got the byte order wrong, those would fail.